The "Печать" button on the main window does nothing today, so there is no way to print the price list or order table being shown. Pressing it should open a print preview of that table, titled like the window. Printed cells should read exactly as they do on screen.

Right now SpeedButton1_ exists in the toolbar, but nothing is connected to its click. The grid's text formatting lives only in DataSetModel::CellText, a const member of the model. Any printer would have to re-create that formatting, and the printout could end up disagreeing with the screen, for example showing an unset number as 0. So I am pulling the formatting out into a free function, GridCellText, which both the grid and the printer call. CellText becomes a thin forwarder to it. That way the model keeps its interface.

The main form should own one TGridPrinter in a unique_ptr. It only needs a forward declaration in the header. CreateGridPrinter builds it in the constructor, after BuildControls and before FormCreate. The order matters because SetViewMode pushes the window title into the printer, so the printer has to exist before the first mode is set. SpeedButton1Click opens the preview, and its code goes in a separate source file. I am adding a GridPrinter() accessor so tests can reach the printer. Tests should export a PDF and check the page count and that the cell text matches the grid's formatting. They should also check the title, and that null numbers print as blank.